In the item window, clearing the revenue account field makes the field show "0" again straight away. The user cannot leave it blank, so saving never gets the chance to point out that an account is missing or unknown. An emptied account should stay empty.

Today the revenue account combo in the item window replaces an emptied text with "0", which reads as "no account". The item window test pins this down: after select-all and Backspace on comboErtragsKonto, the field shows "0". Because of this, an empty field never reaches the save checks. Save checks are being extended so that CheckItemForSave can judge the account against the loaded chart through ItemAccountKnown. That check treats "0" as acceptable and rejects text that is not a number, or a number missing from the chart, while a chart is loaded. With an empty field, that prompt is skipped only because the field was turned into "0".

The fix is to stop the edit from writing back "0" when the field is cleared, and to leave it to Save to ask. Digit filtering stays in place. The test has to show an empty text after Backspace. Typing "3000" afterwards must still give "3000" and update the account name label. Whatever currently fills in the "0" on empty input probably needs a look, so that the digits-only validation itself is not loosened.